The store benchmark program defines its own private wall-clock and CPU-time helpers in an anonymous namespace. Other benchmarks that want to print processor time next to wall time, so a slow run on a busy machine can be told apart from a real regression, would each have to copy the same getrusage and steady_clock code. These two measurements belong with the shared benchmark support code, next to the peak-RSS helper, so every benchmark can use them. The store benchmark's output and its reported figures and thresholds should stay exactly as they are.

Right now the store benchmark's anonymous namespace holds two small functions. seconds_since takes a Clock::time_point, where Clock is an alias for std::chrono::steady_clock, and returns the elapsed time as a double. cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system time, whole seconds and microseconds, into one double. The file already gets peak_rss_mb and report from the shared bench namespace, so the shared support header and its source file are already the home for process measurements. These two helpers are kept locally, beside timed() and have().

The problem is only where the code lives. Any other benchmark that wants the "(cpu …)" line beside its wall times would have to copy cpu_seconds with its getrusage arithmetic, and the copies could drift apart. I will move both into the bench support library. The source file already calls getrusage for peak_rss_mb, so the includes it needs are probably already there. The header gains two declarations, and the comment explaining why CPU time is shown beside wall time moves onto the cpu_seconds declaration, where a reader of the API will find it.

In the header I will spell the parameter type as std::chrono::steady_clock::time_point and include <chrono>. The local Clock alias is only a convenience inside this benchmark file and should not leak into the shared API. Because Clock is the same type as steady_clock, the existing calls still compile with no conversion. The file keeps its Clock alias for its own Clock::now() calls. I considered making seconds_since a template over any clock. That adds complexity no benchmark needs, and a plain function keeps the definition in the .cpp next to the other helpers.

Inside the benchmark, every call becomes bench::seconds_since or bench::cpu_seconds. That covers the timed() helper that runs external tools, the table generation message, and the four measured phases: open plus index build, seeks over the relevés, the 10000 moving replaces, and the delimited copy. I will leave the local definitions out rather than keep them as wrappers. Otherwise unqualified names would mean two different things within the same program. The arithmetic stays identical, so the printed CPU figures, the per-relevé microsecond division by seeks, and every report name, unit and threshold stay the same.

One detail needs care. cpu_seconds adds tv_sec and tv_usec from both rusage fields before converting to double. The microsecond sum can go past a million, and that is fine because it is divided by 1e6 afterwards rather than carried over. The moved version must keep exactly that arithmetic. The function also ignores getrusage's return value. That matches the current behaviour, and I am not changing it here.

No unit test covers these helpers. The check is that the benchmark still builds and prints its lines in the same format. Any other benchmark sources that still keep their own copies of these helpers should be looked at and switched to the shared ones. If one is left with local unqualified definitions, a using-directive for the bench namespace could probably make the calls ambiguous. A quick search for seconds_since and cpu_seconds across the benchmark sources will settle that.